When the catalogue file is damaged, the window says at startup that it cannot be used, and scans then read every file and keep nothing. The damage stays, so the same warning comes back at every launch. The only way out is to find and move the file by hand. When the file is damaged, as opposed to written by a newer version, the user should be offered a choice: keep the damaged file under a dated name beside the original, and start a fresh catalogue that scans can use at once. Nothing may be deleted. Separately, the summary says "1 other files" and should say "1 other file".

Today FormCreate builds the Catalogue for reading inside a try block. If that throws a CatalogueError, it queues one ShowMessage through a zero-delay timer. Then it starts the TScanFilesThread with whatever catalogue_ holds, possibly null. Opening only looks at the header and the schema, so damaged pages in the middle of the file are not noticed until later. Whatever the fault, the user hears about it again on every start, because nothing ever changes the file.

The catalogue side now gives me what I need. CatalogueError::Damaged() tells a damaged file from a newer one, since a newer one must never be offered for replacement. CheckPages() finds bad pages, and Catalogue::SetAside() renames the file together with its journal, beside itself with a date, and never over an existing file. In the window I split FormCreate into OpenCatalogue, which returns an empty string or the fault and reports damaged, and StartWorker. In OpenCatalogue I build the Catalogue into a local, call CheckPages, and move it into catalogue_ only once both succeed. That way a half-checked catalogue never reaches the worker. The message still goes through a zero-delay timer, so it appears after the window is shown.

The question itself goes behind a new std::function, OfferNewCatalogue, like ShowMessage and ConfirmReplace already are, so tests can answer it without a modal box. The default is a QMessageBox::question with Yes as the default button. Its text says the file is kept and renamed with today's date. The handling lives in TellCatalogueUnusable. I only offer the choice when the fault is damaged and no scan is running (!scanning_). If the user agrees, I set the file aside, open a new catalogue, and on success restart the worker. The worker takes its catalogue before it starts, so calling SetCatalogue on the running one is not enough. The worker has to be reset and started again. The status line then names where the old file went.

Several paths fall back to the old warning that scans read every file and keep nothing. That happens if the user declines, if SetAside throws, or if the reopen fails, with the new fault text replacing the old one. I keep TellCatalogueUnusable's fault parameter by value so it can be overwritten there. I'd rather not loop on a second damaged reopen. One offer per start is enough, so the again flag is ignored.

The pluralisation fix is small. When allMovies[1] is exactly 1, ShownSummary says "other file". I want to confirm that counted renders only the number plus the noun I pass in.

For tests, the window test should write 5000 bytes of junk as the catalogue and run twice. When the user declines, the offer is made once, one message is shown, and the file is unchanged with no aside copy. When the user agrees, no message is shown, exactly one "*.damaged-*" file holds the original bytes, and the status line reports the set-aside. Two scans of the same tree should then show " - 0 from the catalogue, 3 read" followed by " - 3 from the catalogue, 0 read", which proves the new catalogue really keeps results. Any leftover aside files should be cleaned before and after. On the catalogue side, every refusal should report Damaged() correctly, with the newer-version file reporting false.